Today a load, save or export of the world only says yes or no. Its problem lines go to standard error, and the one-line on-screen message sits in a separate global that callers have to read afterwards. Because of this, tests have to capture stderr and read shared state to learn what went wrong, and a caller cannot get the outcome of a single operation on its own. The world operations should hand back everything about their result directly: whether it succeeded, the problems it hit, and the notice to show.

Right now loadWorld, saveBundle and exportFileSet return a bool. Their problem lines go to standard error, and the on-screen line lives behind morlin::worldNotice() in world_notice.h. This save-failure test wraps each call in a small errorsOf helper that captures stderr, then reads the global notice to check that it names "save" or "export". Because the notice is global, a test can only see the latest one. It cannot tell a stale line from a fresh one, and it cannot tell "nothing to say" apart from "clear the line".

The operations will instead return a morlin::WorldReport. It converts to bool for success, holds the problems (rendered with morlin::problemLines), and holds an optional notice. The notice is optional so that an unset notice means "leave the screen alone" and an empty string means "clear it". The tests rely on this: after a complete reload the keep-aside test expects an empty-string notice, and after a repeat save with nothing to say the data-folder safety test expects no notice at all. I prefer this to adding a reset on the global, because each caller then owns its own result.

In this file I drop the world_notice.h include and the errorsOf helper. I keep the load report and check bool(load) against startAsBundle. For each save or export I check that it fails, that its problems mention data/levels, and that its notice names the operation. The snapshot check still has to show that nothing on disk changed. Other tests need the same conversion, including the world-lock test's member-function-pointer type. Production callers that print to stderr or show the notice will probably need a look too.